Printing a long run of orders, such as bills of around 180 items, is slow. Reading a recordset value by field name scans every field name each time. Name lookups should be quick. They must still ignore letter case and return the same field as today when two names are equal.

Today `Recordset::fieldIndex` walks `m_fields` from the left on every call. It compares each name case-insensitively and returns the first match, or -1. Every value read goes through this, so a print run that reads many fields per row repeats the walk constantly. I'll build a case-folded hash once, on the first lookup, as a mutable `m_fieldIndex` declared in the header beside `m_fields` (which needs `QHash` included). To keep the current result when two names fold to the same key, I only insert a key that is not yet present, so the leftmost index wins. The lookup folds the requested name and returns -1 when it is absent. I expect `toCaseFolded` to match what `Qt::CaseInsensitive` compare did, but that is probably worth a test with a non-ASCII name.

The cache fills only while it is empty and `m_fields` is not. Any code that later assigns or changes `m_fields` still needs a look and should clear `m_fieldIndex`, or lookups will go stale. Tests should cover mixed-case lookups, duplicate names returning the first index, an unknown name returning -1, and lookups after the field list is reloaded.